Several places cut a file name out of a path by looking only for the last "/", while others also accept "\". A path written the Windows way therefore gives the wrong name in some of them. Every place should take the name from a path the same way.

SaveWzFile turns the path into a CString and keeps what follows the last '/'. It then drops the extension and compares the result with tree.GetName(0) to set topIsFile. When the separator is '\', there is no '/' to find, so base keeps the whole folder part. The comparison then fails even when the top item really is named after the file. One exporter and the backup code already carry a private NameStart that checks both separators. I don't want to paste another copy here. Instead I'll call the shared GetFileNamePart from foundation/PathHelpers.h, which the other call sites are moving to as well. That way the separator rule lives in one place.

The extension is still found with ReverseFind('.') on the bare name only, so a dot in a folder name does not matter. A path with no separator should probably come back whole, as it does now. A test should cover a backslash path whose stem matches the top item, a forward-slash path, a path with no folder, and a name with no extension. All four should give the same topIsFile decision.